The four-ring decoder window reaches the five/six-ring window, the options dialog and the about box through program-wide globals. It tells where a save or code search came from by comparing raw object pointers, and it finds the five/six-ring window's sixth-ring checkbox by its object name. That coupling is fragile and makes the window hard to build or test on its own. I want the window to be handed the windows it shows, and each command to say plainly which window and which control it came from. What the user sees must not change.

Today TfrmLurvan includes ui/Windows.h and uses frmZedezedidor2, frmOptionen and frmAboutBox directly. BitBtnSpeichernClick and acSpeichernunterExecute take a QObject sender. They decide whose report is written by checking sender == frmZedezedidor2, and they decide whether Save As saves at once by checking for mnuDatenSpeichernunter or that same window. farbcodeSuchen gets a QWidget and, when it is the second window, looks up "cbxRing6" with findChild to pick 5 or 6 rings. The whole scheme rests on pointer identity and on an object name in another class's form. Start values 4 and 470 are written out as literals.

I turn the origin into data. One enum names the decoder window a command belongs to. It gives the parent for the code-search and photo dialogs, and it tells takeOverCode whether to switch windows. A second enum names the save origin: the plain four-ring path, the four-ring "Speichern unter..." item, and the five/six-ring window. The designed handlers keep their QObject signatures, because the form and the options dialog probably still call them that way. They translate the sender once in saveSender: mnuDatenSpeichernunter maps to the menu origin, and anything else maps to the plain four-ring origin. The real work moves into save and saveAs. The rule "Save As saves at once unless it came from the plain four-ring path" becomes a single comparison. The five/six-ring window stops passing itself. Its SharedCommands lambdas take no sender, and the ring count comes in as an argument that the window reads from its own checkbox.

I could keep the pointers and only drop the globals. But the comparisons would still carry the meaning implicitly, and the findChild lookup would stay. Instead the window receives a ShownWindows struct after the other windows are built. Those windows take this window's pictures and commands, so they cannot exist when it is constructed. window() maps the enum back to a QWidget for dialog parenting.

Several edge cases need care. When the data file path is empty, or the user declines to reuse the file, save calls saveAs with the plain four-ring origin so no second save is triggered. It then appends the report of the original origin, which matches the old behaviour of passing BitBtnSpeichern. Save As from the five/six-ring window must still save at once and write that window's report. The old code guarded its sender comparisons with a null check on frmZedezedidor2. The new pointers start null and are dereferenced without a check, so setShownWindows must be called before anything can be shown or clicked.

Other places must change together. The header needs the enums, kRings, the struct and the members. SharedCommands gets new signatures. TfrmZedezedidor2 calls the commands without this and passes 5 or 6. Whatever code creates the windows, probably main, must call setShownWindows. The globals in Windows.h may then be unused, which still needs a look. Alongside this, fillLists on both windows uses a fill method on RingComboBox with the list functions from the colour data. The five/six-ring window then needs fiveRingToleranceList and temperatureList there, replacing its remove-and-append edits. I need to confirm those lists give the same entries and positions as before. QDialog is included directly because exec and Accepted now go through QDialog.

A test should cover these cases. A save from the five/six-ring window appends its report, and a save from the four-ring button appends the four-ring report. Save As from the four-ring button or the options dialog only chooses a file, while the menu item and the five/six-ring window's Save As also save. The code search from the five/six-ring window starts at 6 rings when the sixth ring is checked and at 5 otherwise. Taking over a code switches windows exactly when the code belongs to the other window.